Two comments in this platform header, on ListFolder and CreateNew, say what they need to in more words than necessary. They are harder to read at a glance than the neighbouring declarations. I want both tightened so each reads quickly. The documented behaviour must stay exactly the same, and no code should change.

The comment on ListFolder calls it "the one listing of a folder … on this platform" and then lists its readers after a colon. The comment on CreateNew spends four lines on four things: the EEXIST precondition, the mode rules, the fallback to a private 0600 file when the system refuses the owner or group, and the null-on-failure promise. Both are accurate, only wordy. The fix is rewording alone. A broader rewrite of the header's comments would bring in churn that nobody asked for.

Every fact has to survive the trim. For ListFolder that means "" for the working folder, its three readers, "." and ".." left out, and symbolic links listed as Link. For CreateNew it means the EEXIST precondition, 0666 less the umask for a new target, old owner and group then mode for a replacement, ownerKept going false with 0600, the caller writing in place, and nothing left behind on failure. I can drop "this platform" from the ListFolder comment because the header already has that context. Declarations and signatures stay untouched, so no callers or tests need changing.